Opening a savepoint on the storage Database means pairing every Savepoint call with a matching RollbackTo or Release by hand. Code such as CommandBatch::Execute tracks this with a bool, and an early return or a missed branch can leave a savepoint open. Savepoints should roll back on their own when the work that opened them does not explicitly keep it. Nested savepoints should follow the same rule.

Today CommandBatch::Execute keeps a bool set from database->Savepoint(0). At the end it calls RollbackTo(0) when status is 2 and Release(0) otherwise. Cleanup depends on reaching that tail, so any other exit path would have to repeat it. I want a scoped guard next to Database: its constructor opens savepoint n and records whether that worked, its destructor rolls back if the savepoint is still open, and Release keeps the work and clears the open flag. Release returns false when the savepoint was never open or the release failed. In that failure case the guard stays open and rolls back at scope end. The guard must not be copyable, because two guards would roll back twice. In Execute, a std::optional holds the guard because the savepoint is only conditional, and the code calls Release only when status is not 2.

The database test should cover nesting. An inner guard dropped without Release undoes its insert, while the outer guard still counts one row. A released outer guard reports not open, and a second Release returns false. After the scope ends, the table should hold only row 1. The test's include of temp_database.h moves to the full storage/tests/support path, to match the other test file.